When the PACS keeps answering an image with a "lack of resources" status while it accepts the other images, the outbox retries that image forever. The queue never settles and the error keeps showing. After a few refused tries the image should be kept apart in rejected, with the PACS's reason. Images that fail for other reasons should still be retried.

Today, in the send loop, a store result of EStoreOutcome::Retry always goes through SetError with the retry flag set. That clears bAllSettled and records strFirstError, so the image stays queued indefinitely. Some PACS answer with a resource-type failure, such as 0xA700, when they cannot file a dataset at all, for example one with no patient or study. A retry can never succeed there. When the PACS takes other images but refuses this one every time, the fault lies with the image. I keep the plain Reject path that outright refusals already use, but only after a bounded number of tries. I key it on a nonzero r.nStatus so that association or network failures, which presumably carry no status, keep retrying. I count with item.shown.nAttempts + 1 against a new cap of five, so the fifth refusal rejects. I should check that nAttempts really counts past tries.

The rejection text names the count and the PACS's text. The test enqueues a bare dataset that has only its SOP class and instance. It expects one more rejection, the message "the PACS refused it 5 times: failure 0xA700", and the rejected folder growing to four entries. That needs a MakeBareDicomFile helper in the test utilities.